The review screenshots for docs/ and the manual are taken on an emulated module that is fresh from the factory. So the changes list, the failed verification, the comparison with a template and the history all show an empty module, which is not what a user sees on a real installation. The pictures should be made on the module with the demo installation already in it. Its texts should appear in the language asked for, starting with the first read-out.

Today the screenshot program builds its WindowRig from default emulator options plus a settings string that carries Language and ShowChanges. The module it talks to therefore holds factory values. The emulator options now accept a list of installed set commands, and EmulatedState::setCommands turns "demo" or a template into such a list for a given product. I build the list here with EmulatedStateFiles pointing at QEL_DATA_SOURCE_DIR's comps.txt and CID_Descriptions.txt, the language from the command line, and the default template pass phrase from ui::MainWindowOptions. I use the source data directory rather than forApplication() because this tool runs from the build tree under the docs script, not from an installed program directory. If the state cannot be built, I print the error to stderr and return 2, the same code the rig-wait failure already uses.

The installation's texts are chosen by language, and so is the window. The Language setting alone may not reach the window before the first read-out. So I also set MainWindowOptions::language through the rig's options callback, the same way --language would. That way the first read-out's texts match the installation's. I still need to check that WindowRig's constructor takes the emulator options, the settings, a third argument and that callback in this order. A useful check is that each language's changes-list picture shows translated demo item names rather than factory defaults.